Several test files, including the frei0r parameter-table and frame-time tests, have lines that run well past the width the rest of the project keeps to. Anonymous row structs and their tables are packed two or three entries to a line, and lambdas and `EXPECT_NE` chains sit on single long lines. Diffs are hard to read, and re-running the formatter on a touched file drags in unrelated churn. These tests should be laid out the way the project's formatter wants, with no change to what any test checks.

The test file for the frei0r parameter table and frame time has drifted away from the project's formatting. The `for` over `std::pair` name/GStreamer-name cases has two pairs on one long line. The `sliders` table in `ValuesMapAsTheTableSays` and the `rows` table in `BecomesTheHostsCurrentTime` each declare their anonymous struct on one line, then pack up to two initializers per row in hand-aligned columns. The `value` lambda is written on one line, and the two `EXPECT_NE(...) << refused.what()` checks in `PopupTextThatNamesNoChoiceIsRefusedByName` also run past the limit. None of this is wrong in behaviour; the file just does not match what the formatter produces, so anyone who formats it on save gets noise in their change.

The cause is simply that these tables were laid out by hand for compactness. The formatter ignores that layout. It breaks the struct body to one member per line, puts one braced initializer per line once the list no longer fits, and moves `<<` continuations onto an indented line of their own. I want to bring the file to the formatter's output so later edits stay minimal. The sibling test files get the same treatment: the parameter-array test, the instances test and the module-loader test have the same kinds of long enums, structs, `EXPECT_EQ` vectors and lambdas.

I could keep the compact tables by fencing them with formatter-off comments. That keeps the two-column look of the slider and time rows, but it leaves unformatted islands that nobody re-checks and that drift again. Reflowing by hand to some column is worse still, since the next formatter run would undo it. So I accept the formatter's layout wholesale. One row per line is longer, but each case is easier to scan and to diff, and the trailing comments stay with their rows, such as "(40 - 1) / 999 to 6 digits" and "5.5 rounds away from zero". The formatter also re-aligns the trailing comment on the `"Original Blend Transfer"` line to line up with the colour comment under it, and I leave that as it comes out.

The edge cases are about not changing meaning while moving text. Every row must keep its exact values: the `nan` slider row, `33.3` for `Color Dot 4/Opacity`, the `A_long` max and min rows for `1e12` and `-1e12`, and the quiet-NaN row expecting 0. The row order matters only for readability, but I keep it so `SCOPED_TRACE` output reads the same. Comments must stay attached to the initializer they explain. Splitting the `EXPECT_NE` lines must keep `<< refused.what()` on the same assertion.

The other test files need the same pass, so the whole suite is consistent. In the instances test, the lambda that aborts after progress calls now reaches the host's fault controls through `Faults()`. That is not a formatting matter, and it has to agree with whatever the host class offers. I should check that it builds against the current host rather than assume it does.

As for tests, nothing new needs pinning, since no behaviour changes. The bar is that every existing test compiles and keeps exactly the same expectations. A rerun of the formatter over these files should then produce no further edits. If the project has a format check in its build, it is probably the right guard against this drift coming back.